When the command-line font builder is asked for a font that has none of its character set's script, for example a Latin-only face with Big5 and the Asian encode, it builds the file without saying anything. The cells come out empty or get drawn in some other font. The Bitmap Font Manager page already warns about this case. The CLI should also warn on stderr, keep building, and the build-font help text should say so.

The page's updateScriptNote holds the check today. A local ScriptProbe picks one common character of the charset's script as code bytes: double-byte only for the Asian encodes, otherwise a single-byte letter. The page decodes those bytes and asks QRawFont whether the font itself has that character, ignoring any platform fallback. CollectFont in the CLI reads the width, height and italic-width but never looks at script coverage. A user of the CLI can't be asked to confirm the build the way the page user is, so a warning is the most we can do. It must not fail the build or change the exit status.

I'll move the probe and the lookup into the shared font-rules code as FindMissingScript. It returns the family QRawFont reports and the missing character, so the page and the CLI use one rule and don't drift apart. It returns nullopt when decoding fails, when the probe isn't exactly one character, or when there's no valid raw font. In those cases no warning is printed. The CLI warning goes to s.err with the family passed through Printable, the charset's name and the missing character, then a flush.

Tests should pin down these cases. A Latin font with Big5 and the Asian encode, or with GB2312 and the Asian table encode, reports the missing character 中. A single-byte charset is probed with its own letter in any encode.